Adding a hyperlink, or moving an existing one with a new cell range, does not check the range's rows and columns the way other setters on the file do. A row or column below 1 or past the sheet's last row or column is accepted and stored, so the workbook ends up holding a link that points outside the sheet. I want both AddHyperLink and SetHyperLinkCellRange to reject out-of-range rows and columns, just as the other setters do, and to leave the file untouched when they reject one. That way a bad call cannot quietly corrupt a saved workbook.

Both hyperlink setters turn their 1-based TXlsRange into 0-based cells through ToCells, which today just subtracts 1 from each corner and returns the result. Nothing on that path compares the numbers to the sheet limits. Other setters, such as the row and column inserters and deleters, probably call CheckRow and CheckColumn before they touch anything. The hyperlink path skips that, so it is the odd one out.

I could put checks at each caller, but ToCells is the one place where every link range becomes cell coordinates. Checking there covers both setters and any later user of it, and the check runs before any link is created or changed. I check both FirstRow and LastRow, and both FirstCol and LastCol, because a range whose start is valid can still end outside the sheet. SetHyperLinkCellRange in particular can be called with only the last corner wrong. The subtraction is done in long long before it is passed to CheckRow or CheckColumn, so an extreme int such as the minimum value does not overflow on the way in.

The setter test table drives each entry with a row or column value on one axis. It probably covers values just outside both ends and checks that the saved file still matches the original. I add four entries: AddHyperLink with the bad value in the row and then in the column, and SetHyperLinkCellRange with the bad value in the last row and then in the last column. SetHyperLinkCellRange needs an existing link to act on, so the fixture also adds one at row 2, column 1, and I update its comment to mention the link. That link also has a second use: the unchanged-file comparison now proves that a rejected call leaves existing links as they were. That is the behaviour the tests should pin down.